Touches inside a scaled room are handled wrongly. When the world root is scaled, the room-local touch point is checked against bounds in scaled host units, so touches past the room's right or bottom edge are still taken. Only touches that land inside the room should be taken, with the far edges excluded.

Today onInput converts the touch into the world root's node space, which gives room units. It then compares that point with the width and height of worldRoot_->getRect(), passed through truncated16. That rectangle is in the parent's scaled space. At scale 1.25 a 1600 x 800 room covers 2000 x 1000 of the host scene. So a local x such as 1700 passes the check even though the room ends at 1600. The fix is to divide the truncated width and height by worldRoot_->getScale(), which puts the bounds into room units before the comparison. I keep the truncation on the parent-space size so its rounding stays where it is now.

Dividing means I have to guard the scale. If it is zero, negative or NaN, I return the point untaken; the !(scale > 0) form also rejects NaN. The test should pin both edges on each axis. With the world root at (-100, -50), a touch at 1899 is taken near room x 1599.2 and one at 1900 is rejected. Likewise 949 is taken and 950 is rejected. The expected points need a tolerance, not exact equality.